When the K desktop's music player is absent and music_control falls back to generic MPRIS players, it can hang for a long time. It asks each player on the bus in turn for its playback status, then sends the command, and every call waits on its own. Any unresponsive player adds its full wait. The whole fallback should finish within about the time one call to the desktop's player would take.

Today `_music_control` passes a callback to `desktop::choose_route`. The callback calls `find_mpris_player()`, which lists the bus names with the MPRIS prefix and sorts them. It then reads `PlaybackStatus` from each one through `object_property` until it finds one that is "Playing". After that, `call_mpris_player` sends the method. None of these calls shares a time bound. Each probe gets its own timeout, and so does the final call. A few stuck players can stack those waits far past what the native route would ever cost.

I'll compute one deadline in `_music_control`, `kObjectCallTimeoutMs` from now on the steady clock, and pass it to both `find_mpris_player` and `call_mpris_player`. One budget is what caps the total. Shortening each call's timeout would still let the waits grow with the number of players. In the probe loop I stop once the deadline has passed. Each probe waits `min(kPlayerProbeTimeoutMs, time left)`, which means `object_property` needs a timeout parameter; it defaults to the old value so other callers are unaffected. The command call uses whatever time is left. One edge case: libdbus reads 0 as "use the default", so the remaining time has to be clamped to at least 1 ms. Tests should cover two cases: a silent player is skipped within the budget, and a fully used budget still gives a nonzero timeout.